Receiving mail cannot be stopped once it starts: the windows only show a progress line and wait until the run ends. Users want to press Esc to stop after the mail being stored, with the help bar saying that the run is stopping and then that it has stopped, and that the rest of the mail stays on the server for the next receive. The receive progress, idle and no-new-mail lines should also live with the program's other Japanese wording, not be written inline.

The words table gives each message a name, a box kind (kAsk, kInform, kWarn or kRetry), a title and a Japanese sentence with %1, %2 slots. The receive status lines are not in it. The window observer builds "受信中・・・ %1 / %2 通目" inline in onProgress. The box tool prints a receive::kNoNewMailNotice constant. The run is about to move onto its own thread through ReceiveJob, with a stop request behind it, so the windows need new texts: a hint that Esc stops the run, a "stopping" line, a "stopped" line, an idle line, and the no-new-mail and attachment notices.

Progress, idle and no-new-mail are states shown in the help bar or the notice. They are not sentences meant for a dialog. Filing them as kInform would let code that turns a box kind into a dialog show them as one. So I am adding a fifth kind, kStatus, meaning a help-bar or notice line that is never shown as a box. The header comment in this file and the Box enum comment both need to say this. Stopping and stopped stay kInform because they are full sentences. The progress line keeps its two numeric slots, filled with QString::number. Callers still need a look: the window observer, the box tool's onNoNewMail, and anything that switches over Box, which probably needs a kStatus case.

A test should check that kReceiveProgress fills to "受信中・・・ 3 / 7 通目" for mail 3 of 7. With the held transport, it should also check that once a stop is asked for, a later progress callback does not overwrite the "stopping" line.